After a state or preset loads, a Randomise macro or a Transpose macro with drift reset judges the first move of its parameter against a stale last value, not the value the state gave the parameter. So the first crossing after a load may redraw or reset wrongly, or fail to. The first change after a load should compare against the loaded value, without redrawing or resetting anything during the load itself.

Today checkRandomiseTrigger and checkDriftReset compare the incoming value with lastControlValue, which is normally kept up to date by feedMacroTriggers on each parameter change. When a state loads, the parameters are applied before the macro lists are read, so the freshly read macros never see those values. Their lastControlValue is then stale for the next change. I don't want to replay the values through the check functions, because that could fire a redraw or reset during the load. A Randomise macro that redraws at zero and was saved at zero would then lose its saved table. Instead I'll add seeTriggerValue, which only stores v (normalised, for Randomise) or p (plain, for drift reset) in lastControlValue. I'll pull the two arming conditions into randomiseTriggerArmed and driftResetArmed so the check and the store can't drift apart.

On the plug side, seeMacroTriggerValues walks the global list and the active scale's list under their locks. Its loop is bounded by both list.count() and kNumMacros. It gets called in loadStateTree after the global list is read. Tests should pin down two things. First, operator 2 saved at 0.7 redraws on a move to 0.3 but not on a move to 0.9. Second, operator 0 saved at 0 keeps its table. Both should hold for the global list and for the scale list.